An associative hatch does not behave right when it is transformed together with, or apart from, its boundary. Rotating a hatch and its boundary polyline in one selection should turn the hatch once: its loop goes where the rotated boundary puts it, and its pattern angle turns by the rotation angle once, whichever object was picked first. Moving a hatch on its own, by the MOVE command or the Move API, should release its boundary, so a later boundary edit leaves it alone. A COPY of a hatch alone should follow nothing. A hatch copied with its boundary should follow the boundary's copy, not the original.

Today the link between hatch and boundary works in one direction only. When a boundary entity changes, `followBoundary` finds the hatches that react to it, rewrites their polyline loops, and drops the reactor if the hatch can no longer follow. Nothing handles the case where the hatch is itself among the entities being edited. So a ROTATE over both objects probably applies the hatch's own transform and then, through the boundary, reapplies the loop geometry. Whether that turns the loop twice or leaves the pattern angle out of step with the loop probably depends on selection order. That order matters more now that on-screen selection keeps pick order instead of sorting to drawing order.

The outcome I want is easy to state. After the edit, every hatch that moved with its boundary must match the boundary's new place exactly, and its own transform must have been applied once, which matters for the pattern angle (group 52). A hatch that moved without its boundaries has left them, so it has to stop being associative, and the boundary must lose its reactor. Otherwise the next edit to the boundary would pull the hatch back.

I plan a step that runs after a whole transform command, given every transformed entity at once, rather than logic inside each entity's transform. A per-entity hook would see the selection in some order and could not know whether the boundary is also moving. With the full set in hand, I first let each transformed boundary update its hatches. Then, for each transformed associative hatch, I drop boundary handles that are not in the moved set, and release the hatch if that leaves it unlinked. The same needs to happen in the API `Move` path, so a single-entity move goes through this step too. I still need to check where MOVE, ROTATE and the API calls converge, so all of them reach it.

Copies need their own pass. A copied hatch keeps the original boundary handles. If the boundary was copied in the same operation, those handles should be remapped through a from-to map of the copy pairs, and the reactors set up again, which probably means going through `setPolylineLoops`. If a handle has no copy, the lone copy should not stay tied to the original. I also limit relinking to hatches whose loops are all polyline loops, since only those loops can be rebuilt here.

Edge cases to watch: a hatch whose boundary is only partly in the selection, and non-polyline loops, which I leave untouched. There is also the case where `followBoundary` has already changed the loops, so I read the loops again after that call, not from a copy taken earlier.

The test should pin down each outcome. First, ROTATE both objects 90° about the origin in both pick orders. The loop's second vertex should land at (0,10) and the angle should go from 10 to 100, with associativity kept. Second, move the hatch alone by command and by API. It should shift by 5, lose associativity, and leave the boundary with no reactors; moving the square afterwards should not pull it back. Third, COPY the hatch alone, which gives a non-associative copy. Fourth, COPY boundary and hatch together. The new hatch should hold exactly the square copy's handle, ignore moves of the original square, and follow a MOVE of the square copy.